The shared helpers in the QmrM namespace mix naming styles. StartWaitSeconds, ReadHistory, CreateHistoryFile, ItemNameProblem and similar begin with a capital letter, while helpers such as historyFileName begin in lower case. The wanted outcome is one lower-camel-case style for these helpers, so callers and tests read consistently and the names match the rest of the code.

The helpers declared in the shared header are spelled with a leading capital, for example StartWaitSeconds, RandomCount, AppendHistoryRecord, IsHistoryFile and ResetSharedState. Other code such as historyFileName, selectedItem and clearingProblem already starts in lower case, so call sites switch styles from one line to the next. I am renaming only the helpers whose role is shared logic; behaviour stays as it is. The entry points SaveSettings, SaveItems and LoadItems, and the form handlers, keep their current names for now. Changing every name at once would make the rename harder to review.

Every caller has to follow the rename: frmSettei's handlers, the test suites and probably other sources I still need to grep for. This test checks that the random wait is a whole number of minutes. It only needs StartWaitSeconds renamed to startWaitSeconds, and its assertions stay unchanged. If everything still compiles and the existing tests pass, that shows no caller was missed and behaviour did not move.